The editing tests repeat things that belong elsewhere. The fixture has its own copy of "find a named control or abort", which other test files also need. The new-unit test is data-driven over gauges and checks outer and inner line widths and the dashed tunnel style, which the panel's own tests already cover. Two image tests fetch an expected "said" column only to compare it once. I want these tests to stay focused on editing: where a new unit lands and what number it gets, with less duplicated plumbing. Behaviour checked for the application must not change.

The `Editing` fixture's `Find<T>` calls `host.findChild<T*>(name)` and calls `qFatal` with "no control %s" when nothing matches. That is a general helper, and other test files probably carry a similar copy. I'll make `Find` delegate to a shared `kv::test::Find<T>(&host, name)` declared in a support header, `support/find_control.h`, included next to the existing `layout_fixture.h` and `test_session.h`. The fixture's signature stays the same, so `Click` and every other caller keep working. The shared helper needs to keep the fatal-on-missing behaviour. A missing control should stop the test loudly, not hand back a null pointer that crashes later. I still need to confirm the header exists, or add it, and check its exact semantics.

`aNewUnitLiesOnTheVisiblePanelAtTheGauge` currently runs three rows: gauge 10, gauge 3, and gauge 1 as a tunnel. Each row checks the outer width on `linBlack`, the inner width on `linColor`, and whether the border style is `kDash`. How a gauge maps to line widths is the panel's rendering rule, not an editing concern. Keeping it here means two places to update if that rule changes. I'll drop the `_data` function and fix `CurGauge` at 3.

The test will still check that `TrackGauge[3]` is 3 and that `TrackCount` becomes 3. It will keep one width check, `linBlack(3)->BorderWidth()` equal to 3, so a broken link from the stored gauge to the drawn line still fails. The other checks stay as they are: the track position from (9000, 3500) to (10000, 4500), the number label at (9500, 4000), the z-order above existing tracks, and the cross cursor. A short comment will say why the widths live elsewhere.

One risk: the panel tests may not really cover every row I'm removing, especially the dashed tunnel at gauge 1. I should check that before deleting it here. If the coverage is missing, those rows move into the panel tests rather than disappear.

For the image tests, two functions do `QFETCH(QString, said)` and then use it in a single `QCOMPARE`. `QTEST(actual, "said")` does the same against the current data row and saves a local. In the outside-folder test, it compares `dialogs.Last().title`. In `aTipOrPathImageFileCannotHoldIsNotTaken`, it compares the transcript entry at index 1 or 2, depending on whether `tip` is empty. The `_data` functions keep their "said" columns, since `QTEST` looks them up by name. `QTEST` needs the column type to match the actual's type. `title` and `text` should be `QString`, which is what the fetches declared, but that is worth a quick look.

After the change the suite should pass with the same assertions minus the gauge-width matrix. The new-unit test becomes a single-case test. It still pins the unit's position, its number label, the stored gauge, one width consistent with that gauge, and that it sits on top in z-order. A missing control still aborts with a clear message through the shared helper.